When printing to a PDF file fails, the user gets only a generic "could not write" message with the path. They should also learn the cause where it is known: a full disk, no permission, a name too long, or a missing folder.

Today the print page class can only report Failed(), a yes/no. When LavoroStampa::Fine sees a failed job with a PDF target, it shows message 80 and the path, and nothing else. The page probably writes the PDF through a FileReplacement, which only forward-declares the type. That path loses the errno that explains the failure. The shared BinaryIO layer is gaining a WriteFailure enum and FileReplacement::Failure(). So I include platform/BinaryIO.h instead of forward-declaring FileReplacement. I also add a pdfFailure_ member, initialised to None, with a PdfFailure() accessor. The page must set it wherever the replacement's Ok() or Commit() fails, and that still needs a look in the source file.

A single bool like diskFull would cover only one cause, so I pass the enum through. It stays None when the job prints no PDF file. The caller appends text only for the specific causes, never for None or Other. A test should pin down that a missing folder gives NoFolder, and that an overlong name gives NameTooLong.